A workbook cell that holds only a time of day of midnight, stored as day number 0, shows as the date 30/12/1899 instead of a time. Times of day, meaning any day number from 0 up to but not including 1, should all show as a time, including midnight.

WorkbookDateText first checks whether the number is whole and, if so, shows only the date. Only after that does it check for the range 0 to below 1 and show only the time. Day number 0 is whole, so it takes the date branch and comes out as the epoch day instead of 00:00:00. Every other time of day has a fraction, so only midnight hits this. I'll put the range test first. Then every value from 0 to below 1 shows as a time, whole numbers outside that range still show as dates, and other fractional numbers show as date and time. I prefer this to special-casing zero inside the date branch because the order itself then states the rule. I'll also rename the parameter to Days and reword the comment to say what the range means.

The cost is that a cell meant as the date 30/12/1899 now shows as 00:00:00. That seems the better guess, but it is a real trade-off. Negative whole numbers and 1 itself still show as dates. A test should pin these cases: 0 shows as TimeToStr(0), 0.5 shows as a time, 1 and other whole numbers show as dates, and a fractional number above 1 shows as date and time.